The horizontal slider bar and its thumb keep their range, limits and enable flags as public fields. Callers such as the gallery page write these fields directly and have to keep the bar and the thumb in sync by hand, so it is easy to set one and forget the other. The controls should offer a small set of calls, so that the range is set in one place, the thumb stays consistent with it, and the state fields become private.

Right now CPngHSliderBar::EnableWindow writes m_Slider.m_bDisabled directly. The WM_CREATE path sets m_Slider.m_bEnabled = TRUE after a successful Create. The gallery page chains assignments to set m_nMin, m_nMax, the low/high limits and m_rcMap on both the bar and its thumb. Now that those fields are private in CPngHSlider, the bar has to go through the thumb's SetDisabled and EnableDrag. It also needs its own SetRange, which stores m_nMin and m_nMax and forwards them to m_Slider.SetRange. That single call replaces the caller's duplicated writes.

I forward to the thumb instead of having the page call both objects. The thumb's SetRange also resets its drag limits to the new range and re-clamps the position once the window exists, so the bar never disagrees with the thumb.

A test should pin down several things. After SetRange(1, 20) with no window yet, a later SetPos(10) should report GetPos() == 10. With a live window, a position outside a narrowed range should get re-clamped. EnableWindow(FALSE) should stop drags.